When a MIDI device won't open, the guitarist only ever sees "it is in use or has no sound output", whatever the cause. The message should name the real reason — no SoundFont, no audio output, device busy, port refused — and say what was tried, so the user can fix it.

Today MidiBackend::Open only returns a bool. Whoever builds the failure message has nothing to go on, so every failure collapses into one vague sentence that lumps "in use" together with "no sound output". I want the backend itself to report why the last Open failed. It should return a small value: a kind from a fixed set of guitarist-facing causes, plus a detail string naming what was tried. That might be SoundFont paths, sound systems, or the port. I prefer a separate query over changing Open's signature, because then every existing implementation and caller keeps compiling.

As a default, a backend that can't tell reports kDeviceBusy, which is the usual reason a listed device refuses to open. The port backend overrides this to report a refused port. The built-in synthesizer probably needs its own override that can tell a missing SoundFont from unreachable audio. The device-opening result needs to carry the problem, and its cause text should be built from it. The synthesizer test should pin down both the kind, kNoAudioOutput, and the new message text listing the sound server that was tried.